The command-line compare splits each file into lines and hashes them with its own private loop: CR LF, lone CR and lone LF as breaks, and no extra line for a final break. Opening and comparing documents elsewhere splits and hashes lines too. Two copies of that rule can drift apart, and then the command-line comparison would no longer agree with what the grid shows for the same files. The command line should split and hash lines through the same shared path the rest of the program uses, with no change in its output.

Today readLines decodes the file with cli::decodeArgumentFile and then walks the text itself. It finds each break with findLineBreak, records a start and length per line, treats CR LF as one break, and hashes each line with TextCrc32 when neither ignore flag is set, or with ComputeLineHash otherwise. LineTable holds the whole text plus those start and length vectors, and a line accessor that returns views into the text. gridText takes two LineTables and reads lines through that accessor. So the line rule lives here as a hand-written loop, apart from whatever the document comparison does.

I want one place that owns the rule. The plan is a CompareSource type, declared in tools/CompareSource.h, with splitCompareSource to cut decoded text into lines and hashCompareSource to produce the per-line hashes from the ignoreCase, ignoreWhiteSpace and locale settings. I could keep LineTable's fields and only move the loop into a helper, but gridText and any other caller would still depend on this file's layout. It is cleaner to have LineTable hold a CompareSource plus its hashes, and to have gridText take CompareSource directly. Then runCompare passes source1.source and source2.source. The hashes stay beside it in LineTable, since Diff consumes them separately.

The shared splitter has to keep exactly what the loop did. Empty text gives no lines. A trailing break adds no line. A lone CR and a lone LF each end a line, and CR LF counts once. The old code also used the plain CRC when neither flag was set, and the locale-aware hash only when a flag was set. hashCompareSource must keep that choice, or the match counts could shift. Lines should probably stay as views into one string, because the old comment warned that a million small strings would cost more than the comparison. I still need to check that CompareSource keeps that property. I also need to check that gridText's size estimate and text access work through CompareSource's own line accessor.

Tests should pin the line counts and grid output for inputs with mixed CR LF, CR and LF breaks, with and without a final break, and for an empty file. They should also check that ignore-case and ignore-whitespace runs give the same Matches statistics as before. Ideally one test feeds the same text through both the command-line compare and the document path and checks that the line splits agree.